Reading a document's local file time still takes out a file-number registration that nothing needs now that file numbers are plain counter draws. The path buffer size is also defined separately in several places. Drop the needless registration and use one shared path limit.

At the start of ReadLocalTime I create a FileRegistration, which draws a file number and holds it until the function returns. That only made sense while the number scheme skipped numbers held by open files. DrawFileNumber is becoming a counter that never repeats across threads and only passes over 0 at the end of its range, and ArchiveTable will keep a plain std::uint32_t per slot. So holding a number while I open a file just for its time buys nothing, and the registration and the FileNumbers.h include can go. I expect FileRegistration itself is going away, but other callers still need a look.

This file also keeps its own PathBufferSize of 256, as the archive header and the converter-setting reader do. I'll take it from the shared PathLimits.h, so every use of that name here refers to one definition. I need to check that it still has the meaning this file relies on. The non-inheritable open and BoxFreeCall stay as they are. Tests should still read times for narrow and wide paths, and the file-number tests should cover wrapping and uniqueness across threads.